Several board configuration files each define their own local constants for I/O standard codes, such as differential 1.2-V SSTL (code 56) and CML (code 58). These codes belong to the shared I/O standard enumeration, so the duplication invites drift and naming that differs from file to file. The wanted outcome is one common set of names for these standards, used by every board.

The Ashcombre configuration keeps a private IO_DIFF_SSTL12 constant set to 56 ("Differential 1.2-V SSTL") in its anonymous namespace. It uses it for the two CLK_to_SI5397A_p outputs on CU26 and CU28. Another board file does the same for IO_CML = 58. Both values are device-level I/O standard codes, so they belong in the shared IoStandard enum next to IO_1V2_HSUL and IO_DIFF_1V2_HSUL. While I'm there I'm adding the neighbouring 1.2-V codes: POD at 53, differential POD at 54 and SSTL-12 at 55. I'm naming the differential SSTL entry IO_DIFF_1V2_SSTL to match the existing IO_DIFF_1V2_HSUL pattern instead of keeping the local spelling.

The local constants have to go when the enum gains these names. They would otherwise collide with or shadow the enum entries. I'm leaving the truly board-specific ones, like IO_LVPECL, IO_HSDIO and IO_TDS, where they are. The numeric values stay the same, so the generated pin assignments should not change. A useful check is that the output for both boards is identical before and after. Other files probably still use the old names and need a grep.